When a time rounds up into the next minute, the coherence review's clock display shows an impossible reading: 59.96 seconds appears as "0:60.0" instead of "1:00.0". Viewers should never see a 60th second. The display should carry into the minute and stay consistent with the verdict timestamps.

Today `CoherenceReview::clockTime` splits the seconds into minutes and a remainder, then rounds the remainder to one decimal. The existing test even pins down the bad result: 59.96 gives "0:60.0". The minute is taken before rounding, so a remainder of 59.95 or more prints as 60.0 under the old minute. I'll round the whole value to tenths first and only then split it into minutes and seconds. That way the carry falls into the minute naturally, which is simpler than patching a 60.0 after the fact. The `timestamp` helper used in verdict application has the same fault at two decimals and is getting the same treatment, so both displays read alike.

The test should assert that 59.96 gives "1:00.0". I'll also keep a near-boundary case that must not carry: 119.94 should stay "1:59.9". That guards against rounding that is too eager, and the 1:00.0 case shows the seconds field keeps its zero padding.